A camera photo can already be the logo of intro 4, and intro 5 reflects one only where it reaches the frame. Intros 2, 3 and 5 should also draw a photo chosen as their logo exactly as they draw an ordinary picture of the same content. This should hold even when the photo has more pixels than the frame and its logo scale is set below 100, and it should hold in the preview and while the logo swings, falls or stands. Users should get the same result whether they pick a photo or a saved image.

The photo-logo tests cover intro 4 cutting the photo into tiles, and intro 5 reflecting a photo only where the frame shows it. Nothing pins down how intros 2, 3 and 5 draw a photo as their main logo. A photo is likely to be larger than the 1920×1080 frame. It arrives as a JPEG rather than the PNG these intros usually get. Its scale setting has to mean the same thing for it as for any picture. I still need to check that each of the three intros loads and sizes a photo through the same path as a picture, rather than some path of their own. I also want the file's header comment to say that intros 2, 3 and 5 draw the photo.

The clearest way to state the requirement is by equivalence, not golden pixels. A 2600×1600 striped photo at Intro2/3/5LogoScala 50 should produce the same frames as a 1300×800 PNG of the same stripes at scale 100. The two images are built with FotoAStrisce and StrisceComePng. Comparing against a reference rendered by the same bench avoids hard-coding any layout, so the test stays valid if an intro's placement or animation changes. The photo is larger than the frame, so the test also catches a photo that gets cropped or drawn at its raw size instead of scaled.

The comparison can't demand exact equality. JPEG compression changes colours, and halving the photo smooths the stripe edges differently from the PNG drawn at its own size. I use PixelDiversi over the whole frame with a per-pixel threshold of 40. I allow fewer differing pixels than a twentieth of the logo's 1300×800 area. That is loose enough for edge and compression noise, but far too tight to pass a missing, misplaced or wrongly sized logo.

The test runs intros 2, 3 and 5 at three moments: t=0 without animation as the preview, then t=50 and t=100 animated, to cover swinging, falling and standing. Before each render I reset all three intros' logo path and scale. That way each reference frame and each photo frame differ only in the logo source and its scale.